Translucent overlays that draw beyond their own window get darker on every partial repaint. These are the message box's dimming, the keyboard's overshadow and trainer, and a scroll bar's track. Pixels outside the repainted dirty rectangle are shadowed again each time. Dimming should stay at one constant level however often parts of the screen repaint.

Today CeMessageBox::Paint, CKeyboardWnd::Paint (when partial) and CeScrollBar's track drawing call SetClipRect(nullptr) before a translucent fill or blit. That clears the clip to the whole surface. PaintDirty repaints only each dirty rectangle, so every pixel outside it keeps its old, already dimmed value and gets blended a second time. The fix is not to clip to the window's own rectangle, because these effects are meant to reach beyond it. The clip should be exactly the area this pass repaints. I'll expose that from the window core: PaintDirty records the current intersected rectangle while PaintTree runs and clears it afterwards. A query then returns it, or the whole surface outside a dirty pass, or an empty rect for a null surface. That means a full repaint still darkens everything once.

I'll declare GetPaintArea next to GetPaintFrame. While in this header, I'll also make clear in the comment on IsValidWnd that it only checks the address, so held pointers should use CeWndPtr/CeWndRef. A test should paint a dimming window twice through dirty passes and check that pixels outside the rectangle keep a single blend. Wide translucent fills also need every pixel to blend like the single-pixel path.